Today the catalog can only be rewritten to delete records. That path already takes the catalog lock, checks the file stamp and every line, writes the journal, and replaces the file so that nothing half-done stays behind. Any other change to the catalog's bytes, such as updating or inserting lines, has none of these protections, and duplicating that machinery would be error-prone. We want any rewrite of the catalog to get exactly the same guarantees as a delete. It should be undoable through the journal and recorded under its own operation name.

Right now `CatalogDeleter::Delete` prepares, begins a journal batch with the operation fixed as "catalog delete", takes the lock, and calls `Rewrite` with the record numbers. `Rewrite` does the stamp and line checks, works out what is gone, builds the new text and writes it. Delete then decides whether anything was rewritten by checking for status Deleted and `removed > 0`. All of the delete-specific logic is baked into `Rewrite` through its `numbers` parameter, so no other kind of edit can reuse the lock and journal discipline.

I'll turn the "what bytes come out" decision into a callable, `CatalogEditor`, that receives the whole file and its line count (header included) after the checks. It fills a `CatalogEdit`: the new text plus the removed lines (numbered in the old file) and the inserted lines (numbered in the new file), both kept for the undo. A public `Edit` takes the editor and an operation name for the journal header, and Delete becomes a thin lambda over `SelectDeletion` and `CatalogTextWithout`. I prefer this to adding more parameters to `Rewrite`, because callers can compute arbitrary edits while the lock is held and their input reflects the real file. `Rewrite` now reports through an out parameter, `rewritten`. A Deleted status with no removed lines no longer proves the file was untouched when an edit only inserts. An edit with neither removed nor inserted lines must leave the catalog alone.

Edge cases: the editor may refuse with any non-Deleted status, such as UnknownRecord, and the batch must then end as refused. The line numbering is off by one because of the header, which is why Delete passes `lines - 1` to SelectDeletion. Tests should confirm that Delete's results and journal stay as they were, that an empty edit writes nothing, and that an insert-only edit journals its inserted lines under the given operation name.